Tables marked with the default code page are always read as Windows-1252. Many such tables actually hold UTF-8 text, so names like "Crème" or "€ 5" come out as mojibake in the generated script. The code page files (.cpg) that often sit beside a table, which name its encoding outright, are ignored too. Wanted: honour a .cpg file when present, whatever its case or trailing line break. For default-marked tables whose text is all valid UTF-8, read them as UTF-8. The --encoding= option still overrides everything. Conversions should stop silently corrupting text.

Today choose_code_page honours the user's cp choice and otherwise just returns dbf_codepage_of_mark of the header mark. A mark of 0x00 gives no code page, and such tables end up decoded as Windows-1252. So UTF-8 bytes like C3 A8 turn into "Ã¨". Nothing looks at a .cpg file beside the .dbf either, even when it says "UTF-8" or "ANSI 1251".

The order I want: an explicit --encoding first, then a .cpg file, then the mark. I only try UTF-8 detection when the mark yields 0. A table with a real mark like 0x03 has made a claim, and guessing over it would be wrong. For detection I scan the field names, every in-record text field and the memo text too, stopping at the first invalid sequence. One stray Latin-1 byte such as E9 keeps the whole table on 1252, because mixing encodings per row would be worse. Pure ASCII must not count as UTF-8, so the scan needs some multi-byte sequence. That also means a plain-ASCII table still behaves as before. Reading every record up front costs a pass over the file. I accept that cost only for default-marked tables, and the early stop limits it.

A .cpg can name code pages no mark ever does, such as 1258, the KOI8 ones and the ISO 8859 parts 28591 to 28606. So the unit table registry has to add those. The converter opener needs to map 28590+n to ISO-8859-n. Parsing the .cpg, with case-insensitive lookup and forms like "UTF-8", "ANSI 1251" or a bare "1252", belongs in its own helper.

The test should pin down several cases. A default-marked table with "Crème" and "€ 5" reads as UTF-8, and the NAME column type is NVARCHAR(8). A mixed table stays 1252, giving "CrÃ¨me" and "été". A named.cpg saying UTF-8 beats mark 0x03. An upper-case RUSSIAN.CPG with "ANSI 1251" decodes "При". Finally, --encoding still wins even when a .cpg says 1252.